The disk layer is gaining an explicit volume flush, but the in-memory test disk has no version of it. Tests therefore cannot run code that flushes, and cannot check that callers flush under the volume lock after their last writes.

The in-memory disk, MemDisk, implements the disk calls for tests. It logs reads and writes, counts locks and unlocks, tracks lockDepth, and can refuse an unlock. The shared header now declares a flush call, documented as marking the lock's last writes when it is made under the volume lock. Once callers use it, anything linked against the fake needs a definition. A bare counter like locks and unlocks would only say that a flush happened, not when. What matters is where the flush falls relative to the writes and whether the lock was held. So each flush records writes.size() and lockDepth at that moment. A missing target returns kMemDiskIoError, as the other calls presumably do, and a successful flush returns STATUS_SUCCESS.

The fake also needs a flushes vector of those records, which is a change to the MemDisk type wherever it is declared. ClearLog must empty that vector along with reads and writes, or entries leak between cases. Tests should pin down a flush made inside a locked group after its final write: the recorded count equals the number of writes logged so far and the depth is nonzero. They should also pin down that ClearLog resets the log.